The study windows (transcript, position records, study log, folder playback settings) can only be reached through the picture's context menu or their shortcut keys. Someone who works from the control bar, with the keyboard or a screen reader, has no visible way to find them. The bar under the video needs a "学習" button that lists these windows. It should sit among the other controls, have an accessible name, and take its place in the Tab order.

Today PlayerControls::makeTools builds the transport buttons, the place button, and the speed and sleep menus. layOut puts m_place straight before the stretch and gives the Tab chain as play, pause, stop, seek, place, speed, sleep, mute, volume. The study actions exist elsewhere as QActions. The code that wires them up adds them to the player through addMenuAction and gives them to no one else, so the bar has nothing to offer. I'll add a BarButton with InstantPopup and a QMenu, following the speed and sleep menus. The menu should not own a fixed copy of the actions. Instead, I'll clear it on aboutToShow and fill it from m_player->studyActions(), so it always reflects whatever the player holds. If no player is being followed, it stays empty. I need to check what the menu does when the player has gone or the list is empty. An empty popup is harmless, but a dangling m_player would not be.

The button goes right after m_place in the left group. It goes between place and speed in the Tab order, and the existing loop then gives it the same focus handling as the other controls. The header needs the two members. The player also needs addStudyAction and studyActions, probably, and the setup code registers the transcript, records, study-log and folder-settings actions there. A test should open the studyButton menu and find those actions in order. It should also confirm that Tab moves from place to study to speed, and that the button's accessible name is "学習".